Text fields with a length limit currently accept any characters typed or pasted, including ones an XML file cannot store. Those edits would later fail to save or would corrupt the file. Such input should be refused at entry so the saved data stays valid.

TypedLimit::validate works out what the user just inserted. It compares the new input with m_last from the head and from the tail, then takes what lies between as the inserted text. After that it only enforces length. Typing stops at the limit, a paste is cut to the room left, and a text that was already longer is kept. Nothing checks which characters come in, so control characters or other code points that XML cannot represent pass through to the model and then to the file.

I reject in the validator as soon as the inserted text holds any non-XML character, using firstNonXmlChar from the shared XmlText helper. I check only the inserted span and not the whole input, so a field that already holds such text can still be edited. I check before the length trimming, because returning Invalid is simpler than stripping characters out of a paste. The cell setter in the access editor gets the same check, so text that arrives without this validator is also refused. A test should confirm that typing or pasting a control character returns Invalid and leaves the text unchanged, and that ordinary characters still pass and are trimmed as before.